The randomized check that compares the circular scan against a step-by-step double-precision reference records only the scan time, arc, radius and step words, never the centre of rotation. Its radii also stay small, so the case where a radius too large for the X travel is cut and the centre moved to fit is probably never drawn. That behaviour is covered only by a loose hand-written test using tolerances. I want the reference check to cover the adjusted centre to the last bit, with radii large enough to reach the cut, so the loose test is no longer needed.

Today `Modello` holds the scan time `T`, the arc `A`, the radius `r` and the list of signed X, Y and R words. `CircolareLetterale` follows the written steps. It corrects `r` from the first Y word when both first-step velocities are non-zero, then walks the steps from a start point built on the centre `xc`, `yc`. `LetteraleSuMacchineCasuali` draws `r0` as `60 * u(g)` and a centre X in the range -30 to 30. It then asserts exact equality of time, arc, radius and every word, but says nothing about `XCentroRotazmm` or `YCentroRotazmm` after `CalcolaTraiettoriaCircolare`.

The gap is that the centre is an output of the computation, not just an input. `Adattamenti` shows this: a radius of 100 on the example machine is cut and the centre moved. But it checks this only with `EXPECT_LE` on the radius and `EXPECT_NEAR` to 1e-9 on the centre, because the first-step correction can grow the radius slightly. A tolerance like that could hide a real ordering or rounding difference. If the reference model carries the centre it ends with, the random test can compare it exactly, as it already does for the radius.

So I add `xc` and `yc` to `Modello` and fill them from the values `CircolareLetterale` has when it builds `mod`. The same values then feed `xr`, `yr` and the step loop. In the random test I compare both centres with `==` in one `ASSERT_TRUE` tagged with `n`, next to the radius check. For the cut to actually happen on random machines, I raise the radius range from 60 to 90. Combined with a centre offset of up to 30 and the machines' X travel, some draws should then exceed the fitting limit. I still need to confirm that the X travel drawn for the random machines makes this happen often enough to matter. I also need to confirm that `CircolareLetterale` itself applies the radius cut and centre shift in the written order before the first-step correction, rather than leaving `xc` untouched. If it doesn't, the model needs that step before the new comparison can pass.

Once the random test covers the centre exactly, I want to remove `Adattamenti`. That test covers three things, though. The negative-arc case, with the R word rounded by +0.5 whatever its sign, should already be covered, since `A0` takes either sign and every R word is compared with the literal model. The cut-and-move case is covered by the new assertion. The first case is different: the R axis `MaxVel` of 10 stretches a 190-degree scan to 19 seconds. It is covered only if the random machines sometimes draw an R speed limit below `A0 / T0`. With arcs up to 360 and times down to 2 seconds that is plausible, but I need to check the generator before dropping the test. If the generator never triggers that limit, I either widen it or keep that part.

Edge cases to keep in mind: `YCentroRotazmm` is passed as 0 to the model, and the test never sets it on the trajectory, so the Y comparison mainly guards against the library moving Y unexpectedly. A radius of zero skips the first-step correction, because the velocity guard fails, and must still leave the centre unchanged. Half the scan times are whole hundredths, which already exercises the step-count truncation.

The test should pin down that, for any random machine, time step and scan, the library's final radius, both centre coordinates and every step word match the plain double-precision reference exactly. That must include scans where the radius was cut, which is what the wider radius range is for.